Every command source of the dashcam command-line tool defines its own private copy of the same translation helper for the "dashcam" context. Several commands also repeat the same PATH argument description word for word. This duplication should be shared, so the texts stay consistent and are maintained in one place.

In this file an anonymous-namespace `tr` wraps `QCoreApplication::translate("dashcam", text)`. The info, events and trips sources, and at least one more, carry the identical helper. The Cli parser source already has the same function, but it sits in an anonymous namespace there, so nobody else can reach it. I'll make that one public by declaring `Cli::tr` in the header next to `Parser`. Then each command replaces its copy with `using Cli::tr;`. That is simpler than adding a shared include of lambdas, and it keeps the call sites `tr("...")` unchanged, which may matter if translation extraction scans for that exact form.

While I'm here, the show and set code has two wraps that now fit on one line, so I'll reflow them. Behaviour does not change. Show still prints "unknown" when a valid raw value renders empty. The other commands get a `Parser::addPaths` for their repeated PATH argument. A test should check that the translated texts and help output are the same as before.